The release notes we actually ship in bin/ are never checked by the test suite. Only synthetic inputs are. If the real file stops converting cleanly, for example through invalid UTF-8 or a lettered list that renders as a plain numbered one, nobody notices until a user opens the notes. I want a test that converts the real shipped notes.

The existing ReleaseNotes fixture writes small synthetic bin/README.md files into a temporary base and runs get_readme on them. That covers edge cases like an empty readme or a byte order mark, but it never touches the real document in the source tree. A bad edit to the shipped notes could pass every test. I want a standalone test, not one on the fixture, that builds a TestApp rooted at KORMAL_SOURCE_DIR and converts the real file. An error return should fail immediately and print html.error(), which catches invalid UTF-8.

Checking the exact output would break on every wording change. So I only check for fragments that prove each feature of the converter still works on real content: a heading with an id, an ordered list carrying type="a", an in-page anchor link, and a fenced code block with a class. Each failing expectation prints the fragment it was looking for. This assumes the shipped notes keep using all four constructs, so I still need to confirm the current file has each one.